Sample rates the plug-ins cannot serve are handled inconsistently. The Tavro denoisers run anything of 1000 Hz or less as 48 kHz, but the expander and the shared fade helpers take 0, a denormal or 1 Hz as given. Every component should apply one rule. Any rate of 1000 Hz or less, above the maximum, or not a number should run, and be shown in the header, as 48 kHz. This keeps fades and plug-ins predictable.

Right now each place decides on its own. ChannelDenoiser::prepare keeps a rate only when it is above 1000.0 and at most kv::maxSampleRate, and otherwise uses 48000. The expander's prepareToPlay only catches rates above the maximum, negative rates and rates that are not finite numbers, so 0 and 500 Hz run as given. The end-to-end test even records the difference in a per-plug-in zeroRateRunsAs48k flag. ListenMixer and BypassCrossfader are probably in the same position. A fade sized as 15 ms or 10 ms of a near-zero rate is degenerate. I want a single shared function in kv that returns the rate to use. The denoiser, both processors and these two fade helpers should all call it, instead of copying the condition again.

The ListenMixer test should pin down the boundary. Rates of 0, denorm_min, 1 and exactly 1000 Hz must fade over the 48 kHz count of 720 steps. Rates of 1001 Hz and 2000 Hz are kept and give 15 and 30 steps. The crossfader test gets the same cases with 480, 10 and 20 steps. In the expander test, 0 through 1000 Hz move into the runs-as-48k group, and that group also checks the rate shown in the header. The doc comments need updating to match.